The code base has drifted out of one consistent formatting style. Includes are not sorted, some short functions are split over several lines while some long calls run past the line width, and comment spacing and case labels differ from file to file. The wanted outcome is one uniform layout across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this file the foundation headers are listed out of order: download.h comes before the catalogue cipher header, and log.h sits ahead of file_utils.h. The throw in throwSectionEmpty builds its message with fmt::format on a single line that runs past the column limit. Meanwhile gf_containsChar spreads a one-expression body over three lines when it fits on one. The other files have the same kinds of drift, with namespace-closing comments spaced oddly, case labels indented under switch, and short ifs that wrap.

I want the whole tree formatted by the project formatter at a fixed width, not hand-edited, so the result stays the same on every later run. In this file the includes go into alphabetical order by path: catalogue, then download, file_utils, log, meta_header, text_utils. The long throw wraps its fmt::format argument onto a second line aligned after the opening parenthesis, and gf_containsChar collapses to one line. Reordering the includes is only safe if each header is self-contained, so I will check that the build still compiles. No logic, message text or error number changes. The builds and the existing tests should show identical behaviour, and a formatter check in CI would keep the style fixed.